The autoplayer's play command can run only one game at a time. I want to be able to start a second, independent game next to it, in its own window and with its own seed. That would show whether two games sharing one process stay apart, with no hidden shared state. Users would request it with `--beside N`. The second game's record should not be written anywhere.

TPlayOptions holds the seed, the font, an optional mode to stop at, and how many games to run one after another in a single window. It has no way to describe a second game running alongside. The command-line side is going to parse `--beside` as a number from 0 to 0xFFFFFFFF, with -1 meaning it was not given. It sets the option only when a value is given. So the option needs to tell "absent" apart from every possible seed, including 0. A sentinel would take away one valid seed, so I'm using std::optional<std::uint32_t>. That also brings in the <optional> include.

The header also includes "flow/Mode.h", which is moving to game/. I'm switching it to "game/Game.h", since RunPlay will probably have to hold two TGame instances. Probably RunPlay then drives each game's loop one pass at a time, in turn, and throws away the beside game's record. That still needs a look. A test should check two things: with no `--beside`, play behaves exactly as before, and a given seed, including 0, reaches the second game.